"How many bits of a signal does this slice select?" is answered in several places: the cond-width check, the expression and extend-bit operand widths, and mux width inference. "The signal's whole width" is also computed separately in several spots, one of them in a python-binding header. The cond check even tests its slice in a different way from the others. I want one shared answer for both questions, usable from core and binding code alike. That way cond, expression, extend-bit and mux can never drift apart on what width a slice or Slice() stands for.

Right now this file keeps a private full_width in an anonymous namespace that reads get_hcp_assign(model, sig).get_des_slice().size(). The binding layer has an inline hcp_full_width doing exactly the same thing, and signal_width spells it out a third time. On top of that, check_cond_width picks slice->size() when the slice is present and not Slice::whole(). The binding's operand_width and mux_input_width instead ask slice->is_usable(). Those two conditions probably agree for any slice that has already passed the checks, but I can't rely on that staying true while they are written separately.

I'll move hcp_full_width next to get_hcp_assign in the core HCP-assignable file and declare it in that file's header, adding <cstdint> there. This file, signal_width and the binding code will all use it. Then I'll put one selected_width(model, sig, slice) beside check_slice_of, declared in the slice-check header. It uses the is_usable() form, because two of the three call sites already rely on that. check_cond_width, mk_expression, mk_extend_bit and mux_width then call it, and operand_width and mux_input_width go away. The header comment should say the function is meant for slices that have already passed the checks.

The edge cases are no slice at all and Slice(), which must both give the full width, and a one-bit cond slice, which must still be accepted. A test should check that check_cond_width still refuses a wide cond with its "cond must be 1-bit" message. It should also check that mux width inference and extend-bit give the same widths as before.